When the key file next to the program is missing, start-up quietly makes a new cipher key. Every stored password was enciphered under the old key, so any user who has a password is locked out. A new key should only be made when nobody has a password yet. Otherwise the program should stop and tell the user to restore the file. The key file must stay readable and writable by its owner only.

Today `SecretSettings::load()` does two things in one call. It reads secret.ini if the file is there, and it makes a fresh file with a new key if not. The caller cannot tell which happened, so start-up cannot refuse to make a key when that would orphan existing passwords. I will split this into `read()` and `create()`. `read()` returns an empty optional when the file is absent. `create()` writes a new key and fails if a file already exists. I prefer this to giving `load()` a flag, because the start-up code needs to look at the database between the two steps. It decides whether a new key is allowed by checking whether the admin password is empty or NULL. That start-up code, and the test database helper that now writes its own secret.ini, change along with this.

The unit test should check several things. `read()` on an empty folder succeeds but holds nothing. `create()` gives a 7-character key starting with a lower-case letter. A later `read()` returns the same key and Access password. A second `create()` fails and leaves the key unchanged. The permission check gets stricter. Today it only rules out group read and other read/write. I want it to require that every bit except owner read/write (and their `ReadUser`/`WriteUser` aliases) is clear. At the end the test resets the program folder, so later tests do not keep pointing into the deleted temporary directory.